When the chart of accounts is replaced, the ledger and trial balance lose the name of any account in use whose class the new chart no longer holds. Such accounts show up with no name at all. They should carry a sensible label instead: the name of their nearest parent in the chart, or else the name of the first-level account they would follow in number order, or else the name of the first account.

Today the ledger's accountName falls back on velGetAccountName(m_chart, number, 0) when no lookup is set. That gives the deepest named account on the number's path, or "" when no account begins like the number. After an import that drops a class, say 9 or 3, every such account in the balance comes out blank. I'll add velNearestAccountName next to velGetAccountName. It answers exactly like velGetAccountName whenever some account shares the number's start. Only when that yields nothing does it look for the first-level account the number would follow in number order, and failing that it takes the first account. accountName then calls it. velGetAccountName keeps its behaviour for its other callers rather than being widened.

The test needs a chart whose first-level accounts are out of number order: 4 with child 40, then 2, then 6. That shows "follows" means number order, not document order. Pinning down the cases gives 40 and 401 → Fourn, 9 → Charges, 5211 → Tiers, 3 and 1013 → Immo. An empty chart must give "", and so must a null node. The chart window's import test should probably then check the trial balance's naming.